Venues that run the exhibit have no remote view of it. Each machine has to be checked in person to see whether it is running, which level is on, and how today's play has gone. Operators want the program to report its state and events over MQTT and to write a metrics file. This should be configured from the command line like the other start options, and the options should appear in --help. Start-up should refuse bad venue settings before any window opens. The version that reports carry should match what --version prints.

ParseStartOptions walks the arguments through a chain of else-if branches on the option name. Anything it does not recognise ends with "unknown option ... (see --help)". StartOptionsHelp builds the help text by hand, and HandleStartOptions either prints help or version, returns 2 on a refusal, or copies result.options out and returns -1. The venue settings live in their own module under fleet, and I'd rather not spell out every MQTT flag inline here. So I hand the current argument to ParseVenueOption and switch on its three-way answer. NotMine falls through to the unknown-option error. Refused returns at once with the error it filled into result.strError. Any other answer means the option was consumed, and the parse continues. The parser also takes args and i, probably so that options with a separate value can advance the index. VenueOptionsHelp goes just before --version in the help text.

Some venue setup can only run once parsing has succeeded: reading the MQTT password, according to the header comment. I call PrepareVenueOptions after *pOptions is set, print any failure as "program: error", and return 2 like the other refusals. ProgramVersion returns QUADO_VERSION so the venue link and --version agree. Tests should pin down three things: an unknown flag still fails, a refused venue option stops the parse, and the help text now lists the venue options.